The main window's code still names its controls and handlers after the old form: Command1, Text1, Dir1, File1, Command1_Click, File1_DblClick and so on. Reading it means keeping a map of which number is which button. Each part also tracks a run in its own way. The Save diz button and Make list decide whether they are aborting by looking at their caption, or simply pass every press on. Members and handlers should be named by what they do. The window should have one notion of what run is going on, which drives captions, enabled commands and the busy pointer together. Object names must stay as they are, because tests and tools look controls up by them.

Today the description side of the window works like this. `File1_DblClick` asks `m_dizReader->getDiz` for the chosen folder and stores the path it returns. `Command1_Click` always hands the selected path to `m_dizWriter->press`, so the window itself never knows whether the press means "start" or "abort". `DizWindowHost` sets the window's look piece by piece. `setSaveDizEnabled` toggles `Command1` and `sdiz`. `setSavingDescriptions` swaps the caption between "&Abort" and "Save &diz" and disables `Command2` to `Command5` and `File1` in a hand-written loop. `setBusyPointer` sets and unsets the wait cursor separately. The Make list path does something similar but compares `Command4->text()` against an abort caption. So the "what is running" state is spread across captions and several callbacks.

I want the window to hold an explicit run value: idle, making a list, or saving descriptions. A single `setRun` then applies the captions, the enabled state of the other commands and the cursor in one place. `setSavingDescriptions` becomes a translation into that run value. The save handler, renamed `saveDescriptionsOrAbort`, checks `m_run == Run::SavingDescriptions` and calls `m_dizWriter->abort()` itself, otherwise `press`. That mirrors `makeListOrAbort`, which now checks `Run::MakingList` instead of the caption text. Enabling Save diz goes through `offerSaveDiz`, so the button and the menu item stay together and the run state can have its say.

Once the cursor follows the run state, `setBusyPointer` has nothing left to do. I keep it as an empty override with a comment, because the host interface still declares it and the writer probably still calls it. I need to check that the writer never relies on the busy pointer outside `setSavingDescriptions(true/false)`. If it does, the cursor would now stay normal in a place where it used to turn busy. I also need to confirm that `abort()` on the writer does what the old in-writer handling of a second press did, and that the run returns to idle on every exit path, including errors and the read-only drive case. Otherwise the caption would stick at "&Abort".

The renames reach well beyond this file. `Text1` becomes `m_descriptionBox`, `PVProgressBar1` becomes `m_progressBar`, `Dir1` becomes `m_folderHolder`, `File1` becomes `m_archivePane` and `XceedZip1` becomes `m_zip`. The constructor, `buildControls`, the catalog host (now nested as `Form1::CatalogWindowHost` so it can reach private members) and the header all change with them. `setObjectName` keeps the old strings, for example "XceedZip1", "Form" and "Frame1". Because the host is nested, `noteReadOnlyDrive` can write `m_state` directly rather than go through `state()`. Public accessors that only existed for outside callers, such as `dizWriter()` and `savingDescriptions()`, go away. Callers of `Form_Load` and `loadExitStatus` move to `startUp` and `startUpExitStatus`.

Tests should pin down several things. Controls are still found by their old object names. A press on Save diz during a save calls abort rather than starting a second one. While saving, the caption reads "&Abort", the other commands and the archive pane are disabled and the cursor is busy. After the save ends, all of that reverts. `setSaveDizEnabled` still toggles both the button and the menu item.